The simulation's sample lists now hold numeric values instead of preformatted strings, so the locale test that compares sample texts no longer builds. It should keep checking that the texts are identical under a comma-decimal locale, producing them from the values on demand.

RunSamples builds its Samples by copying s.SampleX, s.SampleDispPos, s.SamplePistonPos, s.SamplePressure and s.SampleTotalVolume straight out of the SimulationState. Those copies only made sense while the lists held strings. Each list is now a SampleList of doubles, so the brace initialiser no longer matches what the test compares. I don't want to compare raw doubles. The point of TextsAreTheSameUnderACommaLocale is that the text is locale-independent, so the test has to go through the same formatting the program uses when it asks for text, which is SampleText.

A small local lambda that maps each value through SampleText into a std::vector<std::string> keeps the Samples struct and the comparison untouched. A short comment explains that the texts are made on request. The sweep CSV writer elsewhere now passes a default NumberSettings, and I should check that those defaults give a '.' decimal like before. The test should still pin down that every list's texts match exactly between the C locale and a comma locale.